Loading a game environment fails with "Cannot read a scenario of zero or more from Persistents" even when the scenario value is present and valid. The scenario number should be read correctly from the Persistents object so that games load with their saved scenario.

Right now TakeScenario asks ReadAttribute for the dotted path u"Persistents.scenario" on game.gameObject and expects a number. That fails, so the function reports the error and returns false. The likely cause is that ReadAttribute resolves a single attribute name and does not walk dotted paths. Persistents is probably a first-class object that holds the scenario. I'd rather not teach ReadAttribute to split paths, since that would touch every other caller. Instead I read it in two steps. First I read "Persistents" from the game object as varno::kFirstClassType into a separate value. Then I cast its pointer to ScriptObject and read "scenario" as kTypeNumber from it. The checks chain with ||, so the second read only runs if the first one succeeds. The existing negative-number check and error message stay as they are.

I'm less sure about one edge case. If Persistents exists but the pointer it gives back is null, I still need to confirm that ReadAttribute rejects a null object cleanly. A test should load a game whose Persistents holds a non-negative scenario and expect success. It should also expect failure when Persistents is missing, when scenario is missing, and when scenario is negative.